When a file is replaced, the temporary copy gives up its lock before it is renamed into place. Its final owner and permission changes are also never flushed to disk. The lock should cover the whole save up to the rename, and everything, attributes included, should be on disk before the rename.

Today TemporaryFile::write writes the bytes and fsyncs straight away. Callers then change permissions or ownership: replaceFile calls fchmod, and PendingBackup calls takeOverOwnership. After that they call close(), which closes the descriptor and releases the lock, and only then rename. So the lock is gone between close and rename. The fsync also comes before replaceFile's mode change, so that change is probably never made durable before the rename. Ownership has to be set after writing, because writing clears set-user-id, so moving the fsync cannot mean chmodding first.

I am splitting syncing out of write. A new flush() will fsync, and callers call it after their last owner or permission change. close() goes away, and renameOver will close the file once the rename is done, so the lock lasts up to the rename. replaceFile and PendingBackup switch to flush. Any other caller of write or close still needs a look, since write alone will no longer sync anything. A test should show three things: another locker cannot take the lock before the rename; the chosen mode survives; set-user-id stays on a backup whose owner and group were kept.